The promo draw number is held as a 16-bit integer, and the old comment credits that conversion with the half-to-even rounding. That hides what really decides which promotion a user sees. The number should be a plain int. The start-up tests should compare it against plain integer literals.

Today Session::promoNumber is a qint16, and Application::promoNumberFor returns qint16 too. It casts std::nearbyint(6r + 1) to that type. Its comment says the conversion to a 16-bit integer rounds half to even, but std::nearbyint does the rounding and the cast only narrows a value that is already whole. The value runs from 0 before the draw up to 7, so 16 bits buy nothing. The odd width also forces the tests to write qint16(2) and qint16(0) so that QCOMPARE sees matching types. I am switching the field, the return type and the local in drawPromotion to int, rather than keeping qint16 and just fixing the comment. I am also rewording the comment so it ties half-to-even rounding (2.5 to 2, 5.5 to 6) to the promotion chosen at r = 1/4 and 3/4.

The tests follow. firstStartShowsTheMainWindow should compare promoNumber against a plain 2, which is the r = 0.25 tie that rounds down to the full-brand label. secondInstanceIsRefused should compare it against a plain 0, showing no draw ran. Any other readers of promoNumber probably deserve a look for narrowing or mismatched comparisons.